The project-file tests leave several behaviours unchecked, so they could break unnoticed. A saved and reopened project must restore the Zarnik's heading exactly. When a lesson is saved into its own folder, the Go Program must be copied beside it as its file holds it, not as the editor holds it. This applies whether it was saved elsewhere or is named by a full path there. A damaged program opened by name must be refused silently. Opening an INI or version-1 project must not mark the work modified. Converting an old project must keep backgrounds and drop objects of unknown kinds.

The round-trip test sets up a scene with a floor size, shape, position and a heading of 270, mirrors the Zarnik, and after reopening checks width, home position and the flip. It never looks at the heading. I am changing the heading to 359 and asserting it comes back. An odd value near the wrap is less likely to come out right by chance than a quarter turn, and a heading of 270 could plausibly line up with a default or a mirrored value. That seems to be the most likely way a lost heading hides.

The lesson test saves the Go Program to another folder, saves the project into its own folder, and compares the two walk2.gop files. That comparison passes trivially if the editor's contents simply match the file. To tell "copy the file" apart from "write what the editor holds", I add a Back instruction after saving and before saving the project. The copy beside the project must still match the file elsewhere byte for byte.

I also want the case where the list's name entry is a full path. I first save the program as walk3.gop to the same folder, before walk2.gop, and point the head of GO_LIST's nameId at that path through tables.names.Add. Then I save the project again. Both walk2.gop and walk3.gop must appear beside the project with the bytes of their originals. The copied folder should then reopen with the editor's file set to walk3.gop there, not walk2.gop. Whether the saving code already resolves a path-valued name, or only bare names, still needs a look.

In the missing-pieces test, the path through the project already warns about a missing flower.gop and lists where it looked. I add the by-name open. After writing the damaged bytes into the folder and clearing the ui, OpenGoProgramByName on a scene from the reopened project must return false and leave ui.messages empty. The caller decides what to say, so a second message would duplicate it.

Both the INI-conversion and version-1 tests load through Open and check units, position and options. A load that records itself as an edit would prompt the user to save a project they never touched. So I assert host.modified stays false right after a successful Open. If either loader sets it while applying options or converting steps, that is what to fix.

In the conversion test, I patch the kind field of the first object record in the version-1 bytes, at offset 398 + 12 + 16. First I set it to objectkind::Background and expect the parsed front object to keep that kind. Then I set it to 9, a value no kind uses here, and expect that object to be left out. The fixture probably carries a second, text object, so one object of kind Text should remain. Those two probes sit before the existing comparison with the narrow-record form, which stays as it is. If ParseProjectV1 currently maps unknown kinds to some default instead of skipping them, it needs changing to match.